The level browser's per-pass routine takes only an on/off flag, and choosing a level gets nothing from its caller. The browser should instead receive, from whoever opens it, the object it is to work with, or nothing at all. With nothing passed, as in the pad-menu tests, it must behave exactly as it does now with the flag off.

Today the pad-menu tests drive the browser with `browser_pass(s, false)` and open it through `choose_level()` with no arguments. The boolean tells the pass to skip whatever the "true" path does. That path probably reaches for something global. I am turning that second parameter into a pointer, so the caller passes in what the browser should use, and null takes over the meaning of `false`. `choose_level` needs the same pointer so it can pass it down to `browser_pass`. Keeping the bool and adding a separate global would leave the hidden dependency in place, so I am not doing that.

Every call site has to change, not only the tests. The other callers, probably in the menu and game code, still need a look so each passes a real pointer where it used to pass `true`. The main edge case is that a null pointer must skip exactly the work `false` skipped, and nothing more. The tests should only swap in `nullptr` and keep their current checks. Two held D-pad passes should reach `selected == 2`. CHANGE should give `BROWSER_CANCEL` and FIRE should give `BROWSER_ACCEPT`. The button that closed the browser should not drop a bomb in the match, so `active_bombs()` stays 0 and the weapon stays `WEAPON_BOMB`.